Two problems with reading and saving configuration files. First, under a German or similar locale, a Qt application switches the C library's decimal separator to a comma. After that, numbers with a decimal point in a configuration file are misread. Reading should give the same result in every locale. Second, when a save fails, the user only learns that it failed, not why. The save commands should say once which file could not be written and the reason, such as permission denied or disk full.

readNumber accepts "#TRUE#" and "#FALSE#". Otherwise it calls strtod and requires the whole string to be consumed. It then turns away anything containing x, e, n or i, to keep out hex, exponents, inf and nan. Finally it checks that the value is finite and no larger than 1e9 in magnitude, and rounds with lrint. The trouble is strtod itself: it follows the C locale. Once Qt has set up a locale with a decimal comma, "1.5" stops at the point and the value is refused. I'll switch to std::from_chars with chars_format::fixed. That always reads a point and never accepts exponents or hex, and the finiteness check already refuses inf and nan, so the letter filter can go. from_chars rejects a leading '+', though, and strtod allowed one. So I skip a single '+' myself, and I refuse "+-" explicitly so it isn't read as a negative number. An empty string still fails, because from_chars reports an error. The slider's typed-number reader gets the same treatment. The unistd include looks unused here and can go.

For saving, WriteConfigFile returns only a bool, but platform::writeFileAtomically already carries an error string. I'll add saveConfigFile, which returns that reason, or "unknown error" if the reason is empty, and returns an empty string on success. The header needs the declaration. The save commands then call a helper that shows one message naming the path and the reason, unless QuietFileMode is set, and that leaves the document unsaved.

Tests should pin down several cases. "1.5" should round to 2 and "2.5" to 2 under a comma locale. "+3" should read as 3. "+-3", "1e3", "0x10", "inf" and "" should all be refused. Values above 1e9 should still be refused. A save to a read-only location should return a non-empty reason.